The level document keeps its undo history through private plumbing. It holds a QObject pointer plus three std::function hooks for clear, isClean and setClean, deletes the stack by hand in its destructor, and accepts raw QUndoCommand pushes. This duplicates history handling that other editors need too, such as the pattern editor. I want the level document to use the project's shared undo history, so that clearing, the clean point, recording steps and teardown work the same way everywhere. The command line must still build and run without QtGui.

Today LevelDocument owns `QObject* mUndo` and an UndoHooks struct. In leveldocument_history.cpp, `undoStack()` lazily makes a QUndoStack parented to the document and fills the hooks with lambdas. clearHistory, isModified and markSaved then call the hooks only when they are set. Without a stack, history counts as clean. The destructor deletes mUndo explicitly so the commands, which refer to the document, go first. `push(QUndoCommand*)` bumps mPushDepth around `stack.push`. All of this works, but it is a hand-rolled version of something that belongs in common code.

The plan is to replace mUndo and the hooks with a `HistorySlot mHistory` member from common/stephistory.h. This header keeps to Qt Core, so the file formats and the command line still need no QtGui. The QtGui side (common/undostack.h) is reached from leveldocument_history.cpp, through `UndoStack::of(mHistory)`, and from undo_leveledit.h, for RecordedStep. That call makes the stack on first use, and `record(step)` pushes it unless it changes nothing. clearHistory, isModified and markSaved then call mHistory directly. I'm assuming the slot treats "no stack" as clean and makes clear and setClean no-ops. The slot should also handle teardown order, which lets the destructor become `= default`. I still need to check in the slot's code that it really destroys the stack before the document's other members go. The header drops `<functional>` and the QUndoCommand forward declaration, and forward-declares RecordedStep instead.

LevelEditCommand has to derive from RecordedStep. It keeps `apply(bool)` as the override, drops its own undo/redo, and adds `isEmpty()` so that empty steps are never recorded. Tests should pin down four things. A fresh document without a stack is unmodified. A push followed by undo restores the cells and marks the announcements as restored, except on the first redo. markSaved followed by undo makes the document modified. An empty LevelEditCommand leaves the stack's count unchanged.